The game needs the GL facts of the graphics device: the version, vendor, renderer, extensions and shading-language version strings, plus the maximum texture size. Today nothing gathers them into a map that scripts can read. These facts should be available even before a GL context exists, as empty texts and a sensible texture-size fallback, so callers never see a null or zero answer.

Right now the display layer queries capabilities and parses the GL_VERSION string with GR_ParseGLVersion, but nothing collects the driver's strings and limits into a CDS_Map. I plan a function that takes the map and adds one text value for each of the five GL string names. It calls GLString only when g_GraphicsDevice.initialised is set, and stores "" whenever there is no context or GL returns null. It then adds GL_MAX_TEXTURE_SIZE as a number, read with glGetIntegerv under the same condition, and falls back to 1024 when GL leaves the value at zero or below. A null map goes straight back to the caller.

Keeping the names and keys in two parallel arrays and iterating with std::size keeps them matched, so I need <iterator> and the DSMap header. The header has to declare the function, with a forward declaration of CDS_Map. A test should check that without a context all five keys are "" and the texture size is 1024, and that a null map returns null.